Retuning a file today bends every note only by its key's offset in the tuning table. There is no way for a caller to choose a pitch for each note on top of that, which adaptive intonation needs. Callers should be able to supply, for each timeline, a small extra offset per note, at most 30 cents either way, in the order the notes start, and have each note bent as close to it as the bend steps allow. Separately, in MPE output, the zone configuration sent on the manager channel changes which parameter is selected there. Later data entry from the file then goes to the wrong parameter.

Today `PolyPlayer::note_started` asks `NoteBends::place(state, note.key)` where a key is played and by how many cents. That answer comes only from the key table and the bend range. `bend()` then truncates those cents to a 14-bit value, and nothing lets one note carry an offset of its own. `configure_zone` sends RPN 6 on the manager and a bend range RPN on every output. It leaves the manager with whatever parameter it set last selected. Any data entry the file's sources send on the manager afterwards lands on that parameter, not on the one they had selected.

For planned pitches, something outside the player has to see a whole timeline before it is played. I'll let `retune_poly` take an optional planner that returns note spans for each timeline. I'll hand them to the `PolyPlayer` built for that timeline. The spans come in the order the channel model starts notes, so `note_started` can take the next one from a running index. Its offset is the plan's pitch minus 100 times its key. When the spans run out the offset is zero, and with no planner the player behaves as before. The planner argument defaults to null and the constructor's plan defaults to empty, so existing callers are unchanged.

I could add the offset after placing the key, but then the choice of moving to a neighbouring key would ignore it. Instead I'll give `place` the planned cents and let it work from `key_offset` plus plan through `place_offset`, so moved keys follow the true target. `NoteBends` also has to widen the reach it needs. With a plan, the constructor gets `kMostPlanned` and adds it to every key's offset and rest. That way `range_too_small` still tells honestly whether a channel's range can reach what is asked.

Truncation is right for the plain bends, and I leave them alone. A planned pitch, though, wants the nearest step, so I'll add `nearest_step`. It rounds to the step for the channel's range and nudges a hair past it, so that the truncation in `bend()` keeps that step. With no positive range it returns the cents as they are. In the player I take the nearest step only if it stays within `kMostPlanned` of the cents the key alone would have given. A rounding near the edge of the reach therefore never pushes the note further than the plan allows.

For the MPE fix, `configure_zone` will remember the manager output's `selection` before sending its RPNs. Afterwards it will call `select` with that selection, so the sources' parameter is selected again. Separately, the spill threshold now belongs on `TrackWriter` as `kSpillAt`, next to a new `insert`. The writer owns its buffer, and other code besides the player can then size against it. The player and the reservation in `retune_poly` both refer to `TrackWriter::kSpillAt`.

Tests should check several things. A planned offset lands on the nearest bend step, not a truncated one. Plans are used in note-start order. A note with no plan left is bent by its key's offset alone, to the nearest step. In MPE, data entry on the manager after the configuration reaches the parameter the file selected. I'll also add MPE cases to the dense checker test, one with three offsets and one with meantone and more bends than members. That needs the `mpe()` helper moved up and `check_options` passing the `mpe` flag through.